Under test standard 53, starting a new load level should reset the judgement's comparison mode (item 59) and the hold time, but it must leave the refill-unit mode (item 58, the re-load limit as a percentage) as the operator set it. That separation needs to be correct and covered by a test.

Under standard 53, each new level re-applies some default criteria to the channel's Parameter. Items 58 and 59 sit next to each other and are easy to confuse. The reset probably hits the wrong one: it may clear criterionMode1 or link.reloadPercent, or miss criterionMode3. I still need to check the level-change handler against the standard's item list. The fix belongs in that handler: reset only criterionMode3 and holdMinutes, and leave the refill-unit settings alone. Clearing everything and restoring selected fields afterwards would be more fragile.

The test I plan starts channel 1 with code 53. It sets criterionMode1, link.reloadPercent and criterionMode3 to 1, and holdMinutes to 15. It then runs until levelNumber reaches at least 1 and loadingPhase reaches at least 2. Waiting on both conditions makes sure the new-level logic has actually run and is not caught mid-transition. The test then checks that criterionMode3 is 0 and holdMinutes is 60, and that criterionMode1 and link.reloadPercent are still 1. Using non-default starting values shows both that the reset happens and that the untouched fields keep their values.